The group collection of the list view only lets callers walk visible items (first, last, next, previous) and find the first item overall. There is no way to step through groups by index or by visibility, reach the last item, walk every item or only initialized ones, find the next editable item for in-place editing, stay within one group, find the item beside another as the grid lays them out, or read the cell size. Callers have to hand-write these loops. The collection itself should answer all of these questions, consistently and with nothing returned past either end.

Today the collection offers GroupAtPoint, the rect-based group and item walks, FirstItem, FirstVisibleItem, LastVisibleItem, and the visible next and previous item walks. FirstItem is a loop over groups, and FirstVisibleItem and LastVisibleItem are each a nested loop over groups and items. They differ only in direction and in the test they apply to an item. Adding first, last, next and previous for "any", "visible" and "initialized" items in that style would mean many near-copies of the same double loop. Each copy would be a new chance to get a bound or a direction wrong.

So I am adding two private helpers that take a predicate as a std::function. EndItem takes a direction flag and scans groups from one end, and the items inside each group from the same end, returning the first item the predicate accepts. WalkItems starts just past a given item and crosses into neighbouring groups. Per the header's contract, it passes only through expanded and enabled groups. FirstItem, FirstVisibleItem and LastVisibleItem become one-line calls to EndItem, along with the new initialized and last variants. The next and previous item walks go through WalkItems. The header needs std::function available, so its includes need a check.

Group navigation is simpler. FirstGroup and LastGroup index the ends directly. FirstVisibleGroup and LastVisibleGroup scan for Visible(). VisibleGroup indexes the visible list and returns nullptr outside 0..VisibleCount-1. NextGroup and PrevGroup can optionally skip groups that are hidden or collapsed. Null inputs must give nullptr: NextGroup starts at Count() for a null group, and PrevGroup starts at -1. WalkItems also returns early on a null item. An empty collection must give nullptr everywhere, and the cell size must be 0 when there are no groups. The editable walks ask OnItemEditBegin about each visible candidate, with the column and Allow set to true. I still need to look at how that event is raised and whether a handler might have side effects when it is probed. AdjacentItem depends on TLvAdjacent and on each group's grid, which also need checking.

Tests should cover an empty collection and null arguments. They should check that FirstItem and LastItem skip empty groups at either end, and that the visible and initialized variants skip items failing their test. NextGroup and PrevGroup with visibleExpandedOnly must pass over hidden and collapsed groups. VisibleGroup must reject -1 and VisibleCount. Item walks must cross group boundaries in both directions without entering collapsed or disabled groups. The rewritten FirstVisibleItem and LastVisibleItem must behave exactly as before.